When the player earns an extra life, the game plays no sound, so the reward is easy to miss. We want a short, bright, rising jingle for this event that is clearly different from the existing effects and is played whenever a life is awarded. It matters because audio feedback is how players notice rewards in the middle of the action.

The synthesized effects live in the `sheets` table. It is sized by `soundEffectCount` and ordered to match the `SoundEffect` enum. Each entry is a name, a voice count and per-voice parameters: waveform, start delay, start and end frequency, the envelope times in milliseconds, and levels. The note constants stop at C6 and have no G#5, B5 or E6, so an arpeggio in E major cannot be written yet. I'll add those three frequencies next to the others. Then I'll append an "extra life" sheet with four voices: three short square-wave notes at 0, 60 and 120 ms climbing E5, G#5, B5, and a longer triangle E6 at 180 ms with a small vibrato and a longer release to finish it. Square waves give a crisp, arcade-like attack. I keep their volume low so they don't clip when they overlap.

The table has to stay in enum order. So the enum probably needs a new value in the matching last position, and `soundEffectCount` has to grow with it. If it doesn't, the initializer has more elements than the array and fails to compile, or the entries shift. The game logic that grants a life still needs a look so it triggers this sound. A test should check that the table length equals `soundEffectCount` and that the new entry's name lines up with its enum index.